Redrawing a held (paused) picture also paints the OSD over it, and it should redraw only the layers. The render session also exposes more status than callers should rely on: its outcome should come from the exit status and the count of frames handed over.

Today `Context::redraw()` redraws every layer's latest frame and then calls `osd.cafudda()`. That puts the OSD onto a held picture that is only meant to be shown again, probably including while a render is running. I will drop that call and reword the comment in the `Context` header to say redraw runs without the OSD. A test should check that a redraw leaves the OSD out while filters still run.

`RenderSession` publicly offers `audio_frames()`, `failed()` and `error()` next to `frames()`. Yet `finish()` already returns the outcome: 0 complete, 1 interrupted or failed. I will keep only `frames()`, noted as frames handed over so far, so callers depend on one path. Every caller of the removed accessors still needs a look and must move to `finish()`. The members behind them may still be used inside the class. The destructor comment, "as abandon()", points at another method instead of saying the effect. I will state it directly: a writer that is not finished leaves nothing under its final names, and the clock, signals and log go back to the process. A test should destroy a session before `finish()` and confirm that no output appears under the final names.